Under Xwayland, when the pointer comes back from over another surface, the X server sends two identical reports. If our polling reads them apart, the first one's jump counts as hand motion, and steering lurches. That jump should be treated as placing the pointer, not as moving the hand.

Today `ReportPointerAt` judges warps and then calls `FollowDevice(at, entering)`. Only a real enter is treated as a place. Xwayland marks the return from over another surface with two reports that share the same place, time and serial. The first looks like ordinary motion and adds its jump to `state.moved`. When both reports land in one read the duplicate is harmless. When they land in separate reads, the jump has already been counted by the time the second arrives.

I can't tell at the first report that a twin is coming, so the fix has to happen at the second. I'll keep the last report's place, time, serial and the `state.moved` value from before it. When a report matches all three, I restore that saved `state.moved` and pass the report to `FollowDevice` as entering. Matching on all three keeps ordinary repeated positions with new timestamps from being swallowed. `ForgetPointerPlace` probably should also clear this record, and that still needs a look. The test places the pointer at 400,300 and moves it to 410,300, then sends a jump to 300,360 twice with the same time and serial. The second report must give back 410,300, and a later 3-pixel move must give 413,300.